The game is completely silent. Clicking through the title, the story pages and the ending, or clicking a message away, gives no audible feedback, and neither do the battle events. Every click and every battle event should play a short sound, so the game feels responsive. A page turn should sound different from dismissing a message.

In this flow code, TitleStep, EndingStep and the Waiting and StoryWait cases of Step react to frame::MouseClicked(frame::edge) by changing frame::gameState, and no sound plays. The header now declares a Cue enum and PlaySound. The battle code plays its own cues, and the setup hook becomes StartUp, which opens the clips. That leaves these click handlers as the last silent spots. Title, ending and story-page clicks are page turns, so they play Cue::Page. Waiting dismisses a message before returning to returnState, so it plays Cue::Click. That keeps the two kinds of click apart, as the enum comments describe.

EndingStep and Waiting use a one-line if, so each needs braces to hold the extra call. I play the sound inside the click branch, before the state change, so it fires only on the edge click and not every frame. In StoryWait I put it before the chapter check, so every branch gets it.

A test can set soundHook and check three things: each click sends exactly one play command for the right cue, Waiting sends Click and not Page, and no command is sent while the mouse is not clicked.